The text "Unable to create the folder" and a few other user-facing messages are typed out separately in several places (run report, antenna runner, working folder, listing readers). They can drift apart. Each message should have a single source so every place reports identical text.

Right now saveDiagrams in the run report builds its error by gluing the literal "Unable to create the folder " onto request.diagramsDir when QDir().mkpath fails. The same literal appears in the antenna runner and in WorkingFolder. "Error opening NEC-2 output file Outdata.txo", "Incorrect card are present." and "Current input NEC-2 file, Indata.txo not found." are likewise repeated across the listing, sweep, near-field and Green function headers. A typo fixed in one copy would leave the others behind. I'm moving these texts into a shared common/Messages.h. Each call site then refers to messages::kUnableToCreateFolder and the other constants. The existing names such as listingmessages::kOpenFailed stay as aliases, so their callers keep working.

The prefix keeps its trailing space, so concatenation with the folder path gives the same result as before. The constant has to work both with std::string operator+ and with stream insertion. A const char* does both, since the right-hand operand is a std::string. Tests should pin the exact strings: new expectations like "Error opening NEC-2 output file Outdata.txo" should pass unchanged. A case where mkpath fails should still produce "Unable to create the folder " followed by the path.